In the programmer dialog, the tab pages are taller than the tab panel they sit on, so their bottoms run past the panel's lower edge toward the log view. Each page should end inside the tab panel, closing its last frame at the panel's edge, without overlapping the log.

Right now, after the pages are hidden, the constructor raises Log() above them. That hides the overlap in drawing, but the pages still extend past the tab control into the log's area. The cause is font related. The page templates are laid out at their own font, which makes them taller than the tab panel laid out at the main dialog's font. Raising the log only masks the problem. The page geometry stays wrong, the last frame of each page is left open, and the overlap is still there for hit-testing and for any check on geometry.

Instead, I take the panel's bottom as PageTabs()->geometry().bottom() - 1 and loop over all kPageCount pages through PageOfTab. Any page whose bottom lies beyond that line gets setFixedHeight(panelBottom - page->y()). That way the panel's edge itself closes the page's frame. Pages that already fit are left alone. I still need to check whether each page's y is always inside the panel, because if it is not, the computed height could turn out non-positive. The test should build a ProgrammerDialog and then, for every tab, assert two things: the tab control's rectangle contains the page's geometry, and the page does not intersect the log view. The test file will need to include template_page.h.